The statistics should also cover the hits of a search, and clicking a statistics row should show exactly the replays that row counted in the search window. Today the row's list of counted entries has a vague name that is easy to confuse with a list of search hits.

Today each StatsRow keeps a member called `slots`, the entries the row counted in slot order, and SlotScope takes a span also called `slots`, though it is meant to be the hits of a search. Once the search window can compute statistics from its hits and take a row's entries back as new hits, both "the hits" and "what a row counted" are slot lists passed around next to each other. A bare `slots` no longer says which list it is, so I rename the member to `countedSlots` and the parameter to `hits`. Only the names change; the types and the slot-order meaning stay the same.

Every reader of the old member has to follow. The PlayerStats test that checks rows keep their slots, expecting {1, 2, 3} for the first opponent and {1, 4} for one own character, should move to `countedSlots` with the same expected values. The GUI code that reads the row probably needs the same update, and I still need to search for any other use. Hits that repeat or point at empty slots are the drill-down's problem, not this header's.